The two save benchmarks, BM_Save and BM_SaveWide, each carry their own copy of the code that writes a form's found words to the temporary file the way Save Output does, and each spells out the same temporary path. The copies can drift apart, and then the benchmarks would no longer measure the same save operation. I want one shared definition of the path and of the save step, used by both benchmarks. Their behaviour should stay as it is: same output, same error reporting, same cleanup of the file afterwards.

Right now BM_Save and BM_SaveWide each build a local std::string holding "/tmp/tarnwick-save-bench.txt" and a lambda `save`. The two lambdas are identical. Each calls WriteWordFile on the file, iterates `form.strParts.ForEach(form.lngFound, ...)` to add every found word through `lines.Add`, treats an empty return value as success, and calls `state.SkipWithError("save")` on failure. Afterwards each benchmark removes the file with `std::remove(file.c_str())`. Apart from BM_Save's call to `stored.form.strParts.Materialise()`, the only thing the two differ in is which TenLetters instances go into AgainstFloor.

I'll move the path into a namespace-level `const char* const` and the body into a free function that takes the benchmark::State and the frmMain. A `const char*` fits well here because it can be passed straight to std::remove without calling c_str(). Whether WriteWordFile accepts a `const char*` still needs checking. It probably takes a std::string or a string_view, so the conversion should happen implicitly. I'll keep a small `save` lambda in each benchmark that captures `state`, so the AgainstFloor calls read the same as before. I could instead pass the free function directly, but each call site would then need its own lambda anyway to bind `state` and the form.

The behaviour has to stay exactly as it is. That means the same file, the same "save" skip message, the same empty-result success check, and the file still gets removed at the end of each benchmark. Both benchmarks still share one path, as they already did, so running them one after the other is unaffected. No new test is needed beyond checking that both benchmarks still build and run, report no skip error, and leave no file in /tmp behind them.